The chart source files, including the project scope chart, do not follow the project's formatting conventions. Function and constructor bodies open with the brace on its own line. Short one-line functions are squeezed onto a single line. Includes are not kept in plain sorted order: "model/Project.h" sits after the "model/figures/..." headers. Some long expressions overrun the usual line width. I want these files brought into line with the same style as the rest of the code base, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter run would otherwise keep flagging these files.

In this file, RemainingWindow's constructor, Largest, ColumnLength and ProjectScopeGraph::RefreshGraph all put the opening brace on the next line. The empty ProjectScopeGraph constructor spreads an empty body over two lines. Text is written as a single line. The include block lists "model/Project.h" last, after "model/figures/ChartWorkTypes.h" and "model/figures/IterationDays.h". That breaks case-sensitive lexical order, because uppercase "P" sorts before lowercase "f".

The cause is simply that these chart files are written in a different brace style. I plan to apply the formatter style used elsewhere consistently rather than hand-edit selected spots. That means attached braces and an empty body collapsed to {}. Short functions get their body on its own line, which is how Text ends up. Includes are sorted case-sensitively. I also want the same rules applied across the sibling chart and page files: the iteration scope chart, the track chart and the project scope page. The two charts have the same include-order issue and one-line helpers such as Text and Shown, and there are over-long calls such as SetTitle, the ChartPage base initializer and setValidator that need wrapping. Doing them together keeps the group uniform instead of fixing one file and leaving its neighbours inconsistent.

The main edge case is the include reorder. It is only safe if each header is self-contained, so I should build after moving "model/Project.h" ahead of the figures headers to confirm nothing depended on the old order. Token content must otherwise stay identical: no change to comparisons such as passed_ == 0, to the kLongestColumn constant, or to the comment text. There is no behaviour to pin down with a new test. The existing chart tests should pass unchanged, and a formatter check run over these files should report no further differences.